The cell editor's picture-sources code knows too much about the site model. It works out where a cell's cropped or written picture goes by reading the cell record, the site settings table and the applied column itself. The login code also has to pull in the whole site model just to fill the settings at login. I want the site model to own that scratch-path rule, and outside callers to reach it through a narrow entry point, so each subsystem depends only on what it needs.

Today CellScratchPicturePath sits in the picture-sources file of the cell editor. It reads CellRecord's cell, builds "temp/grb<cell>.jpg" or "grp" with MemberTempPath, and looks up the cell's base row with GetCellBaseRow. When the LocalColumn entry for the foreground or background row equals that name, it returns the "_1" name instead. Everything it touches is site-model state, which is why that file drags in sitemodel.h, the site state header and the folders header. Meanwhile LoadSiteSettings is declared in sitemodel.h, so the login side includes the full model for one call. I could leave the function where it is and trim includes, but that keeps the dependency I am trying to remove.

So I move the function unchanged into the site model's source, which now includes the folders header, and declare it in sitemodel.h with its comment. I move LoadSiteSettings to the small site API header and have sitemodel.h include it, together with the state header at its new location, so existing includers keep compiling. Callers of CellScratchPicturePath in the cell editor probably need sitemodel.h now, which still needs a look. Tests should pin that the behaviour is the same. A cell whose base row is not positive gets the plain name. When the applied row names the plain file, the "_1" name comes back, and otherwise the plain one, for both foreground and background.